The header comment on the two-port null-modem test fixture says both ports are "raw" but never says what that means. The kernel side now has a line discipline that can echo, edit and map characters, so "raw" alone is ambiguous. The comment should spell out that raw means no echo, no line editing and no character mapping.

The fixture's opening comment describes the machine: an 8250 module, two 16550A cards on ttyS0 and ttyS1 joined by a null-modem cable, both ports open and raw at 115200 8N1, with polled wiring on irq 0. Once a line discipline is in play, the word "raw" is no longer self-evident. The tests now put ports into raw mode through a helper before setting the cflag. The command-level tests need "raw -echo" because two cooked ports on one cable would echo each other's characters back and forth. A reader of this fixture should know it assumes that setup.

This is a comment-only change. I am clarifying the wording rather than describing the mechanism, because the helper lives elsewhere and may change. I rewrap the paragraph so the polled-wiring sentence stays intact and its meaning is unchanged. I still need to check that the fixture's setup code really applies the raw helper, or the comment would overstate what it does. No test pins down a comment, but the break tests depend on raw settings behaving as described.